When CALCULATION MODE holds a value that no rule names, such as 4 arriving from the sensor or from a file, the teach table still moves its cells on a mode change. Today a switch from such a mode to a 3D mode, or from a 3D mode back to it, reorders the rows as if the unknown mode were 2D, and that scrambles taught data whose layout is unknown. Changes to or from an unnamed mode should leave every row as it is. Changes between the real 2D and 3D modes should still rearrange the rows as they do now.

Right now ModeChangeRearranges returns Is3dMode(oldMode) != Is3dMode(newMode). Any mode that is not 3D therefore counts as 2D. Going from 4 to 2 or 3, or from 3 to 4, rearranges the rows, and RearrangeRow applies the 2D↔3D reordering to cells whose meaning is unknown. I add an explicit Is2dMode that is true for CALC_XY_INT_2D and CALC_SIM_2D only. The rule becomes true only for 2D to 3D or 3D to 2D. That makes "neither" a real third state, and I don't have to treat the unknown mode as belonging to one side. The alternative of clamping or rejecting the mode would lose the sensor's value on the next send, which the EXTERN TEACH handling elsewhere also tries to avoid.

Edge cases are unnamed modes on either side, for example 4↔2, 4↔3, 4↔0, 1↔4, and pairs with other unnamed modes, such as 0→7 and 9→3. In all of these no cell should move. Changes within 2D or within 3D must also stay unchanged. RearrangeRow presumably goes through ModeChangeRearranges, but I need to check that it also returns the row untouched for these pairs.

At the unit level, tests cover both ModeChangeRearranges and RearrangeRow across those pairs. At the panel level, a teach table test loads mode 4 through the parameter block. It then cycles the ring through 2, 4, 3, 4, 0, 4 and asserts that row 4 and row 5 do not change. Finally it goes from 2 to 1 to confirm that a real 3D→2D move still rearranges the row.